Reading a large DXF file is slower than it should be. The reader parses the text and adds every face to the model on the same thread, so the work of adding faces (point index lookups, layer name lookups, growing the face array) sits directly on the parsing path. On machines with spare cores that time is wasted. For big files, adding faces should overlap with reading the text, while the faces end up in the model in the same order and on the same layers as before. Small files, and reads that record each face's origin, should behave as they do now.

Right now emitFace places a face's corners and stores it in a fixed array of kPendingFaces pending faces inside DxfReader. When the array fills, addPendingFaces prefetches every corner's index slot and then calls addFace for each face, building a NUL-terminated copy of the layer name on the fly. Finally it prefaults the face array's pages. The origin index is computed as model->faceCount plus pendingCount. That value only holds because the model's face count is updated on this thread. dropPagesBefore also calls addPendingFaces before releasing pages, since the pending layer names still point into those bytes.

I want a second thread to do the adding for large files. The reader will fill a FaceBatch, either a batch taken from the feed or its own `own` batch, and flushFaces will hand the batch over and fetch the next one. Without a feed it adds the batch in place through addFaceBatch. Once faces are added elsewhere, model->faceCount no longer says how many faces have been read, so I count them in a new `emitted` field and record origins against that. Origins cause trouble for the feed because recording them reads the face array's room, so the caller only starts a feed when keepOrigins is off and the file has at least kFacesForFeed faces. Adding faces with the layer given as bytes plus a length (addFaceOnLayer) removes the temporary terminated copy.

Dropping pages now needs more care. Flushing our own batch is not enough, because batches already handed to the other thread may still refer to layer text in the pages about to go. So dropPagesBefore must flush and then drain the feed before it calls dropReadPages. The end of the read has a similar concern. The final flushFaces has to happen before endFaceFeed, and endFaceFeed has to run even when parsing failed, so its result is combined into ok. nextFeedBatch can return null, and that has to count as a failure.

Tests should cover a file above the feed threshold and check that face order, corners, layers and the report counts match a single-threaded read. They should also cover a read that drops pages while batches are still in flight, a read with origins kept (that path must not use a feed), and a memory failure that is reported through the feed.